The device registry only notices programmers being plugged in or pulled out on its fixed one-second poll. Even where the USB library reports arrivals and departures as they happen, the registry waits for the next tick. Nothing is told when the list changes, so anyone interested has to poll the registry too. What we want is a registry that refreshes as soon as the bus reports a change. The periodic pass should become an adjustable, slower safety net. Interested code should get a notice whenever the list of programmers or unusable devices changes.

Today refresh_thread_function keeps a single deadline, now plus refresh_interval, which is one second held as nanoseconds. It waits on wait_condition until that deadline or a stop request. After each pass it moves the deadline one interval past the pass's end. A wake-up with no stop and before the deadline just loops back. So the only way to get a pass is to wait out the interval. The period cannot change, and nothing outside the thread can ask for a pass. That is why hot-plug news is wasted and why consumers have to poll.

I want a way to ask the thread for a pass that returns immediately and touches no device, so a hot-plug callback can call it. I'll keep a requested_pass time point under wait_mutex. request_refresh_at only ever moves it earlier, and notifies only when it does. The loop then holds the unique_lock for its whole life. It works out periodic_pass, which is one second after the start for the first pass and last_end plus period after that. The due time is the earlier of periodic_pass and requested_pass. If due is still in the future, the thread waits until then and re-evaluates from the top. That lets a request, a stop, or a new period all wake it and be recomputed, instead of being compared against a stale deadline. I considered a boolean "pending" flag with a predicate wait, but a time point folds the periodic and requested cases into one comparison and leaves room for timed requests.

Before running a pass I reset requested_pass to max while still holding the lock, then unlock. Requests made before the pass starts are served by it. A request arriving during the pass sets a new time and gets its own pass, so no departure seen mid-pass is lost. After the pass I count it in an atomic passes counter, relock, and record last_end. The period therefore runs from the end of a pass, as before. The error bookkeeping stays as it is, but its lock needs a different name now that the wait lock is in scope. Because the wait has no predicate, the loop's own check of stop_requested has to catch stops. Stopping still needs to notify while wait_mutex is held, or the notice could be missed; I'll check how stop_auto_refresh_and_wait does it. requested_pass also has to start out at max in the header, otherwise the first pass would run at once.

The period becomes a milliseconds member read and written under wait_mutex, and setting it wakes the thread. refresh_interval switches to milliseconds, and I add a five-second safety_net_interval. Both need out-of-class definitions because they may be odr-used. std::min and std::move need their headers.

For the listener, notify_change calls it while holding listener_mutex. That way set_change_listener returns only once no call of the old listener is still running. The catch is that the listener must not call set_change_listener itself, and it delays the pass, so it should only hand the news on. Probably refresh_device_list calls notify_change when ids or unusable devices change, outside the registry's locks; that still needs a look. The libusb subclass also has to ask for a pass when a device found gone while claimed is released, because no further departure will be reported for it.

Tests should pin down several things. With hot-plug and an hour-long period, plugs and unplugs still change the registry and reach the listener. The first pass comes one second after the start whatever the period is. A request made during a pass produces another pass, which completed_passes can show. Changing the period wakes a waiting thread. Stop still ends the thread promptly.